Several sources, including the reference-band teaching code, its tests, the shot judge, the settings header and the benchmark, are not laid out the way the project's current formatter settings would lay them out. Many lines are wrapped more narrowly than needed, and some calls are indented awkwardly. This makes the files inconsistent with each other and means that running the formatter produces unrelated noise in later work. The wanted outcome is that all of these files match the formatter's output exactly, with no change in behaviour, in messages or in the numbers they use.

Right now the code wraps earlier than the formatter's configured width. In the band code, the table of Student-t quantiles in coreSigmas ends with a single value, 3.169, carried onto a line of its own. The two QCoreApplication::translate calls in teach, one for the minimum-shots error and one for the too-different-lengths error, are indented in ways the formatter would not choose. The same pattern shows up in the test helpers curve and taughtShots, in a test data row, in a std::max ternary in ShotJudge::scan, in the monitoredRange declaration, and in the benchmark's markers array and teachMs line. These are probably leftovers from an older, narrower line limit.

I will rerun the formatter over these files rather than adjust each spot by hand. Hand edits would probably drift from the formatter again, and the aim is that the formatter leaves these files alone from now on. Going back to the narrower setting is not an option, because other code already follows the wider one. For the quantile table, the formatter lays the ten values out in two rows of five. That is fine as long as the values and their order stay the same, since the quantile is looked up as t[df - 1].

The one thing that needs care is the translated strings. The translation context "ReferenceBand" and the adjacent string literals must concatenate to exactly the same source text. Otherwise translation lookups and the test that expects the message "Die gewählten Schüsse sind zu verschieden lang (Sensor 1: 2000 bis 2600 ms), um sie zu einer Referenz zusammenzufassen." would break. The .arg chains must also keep their order. No new tests are needed. The existing teachingRefusedWithMessage and defaultsFollowTheSensorsUnit tests should pass unchanged, and a second formatter run should report no changes.